Writing a log entry is spelled out by hand everywhere: each caller checks that the global log exists and then calls its Log method. The leftover sweep for killed commands alone does this about a dozen times, and other modules repeat it. The check is easy to forget; the thumbnail thread already calls the log with no check at all. I want every log call site to go through one shared path that copes with no log being set, so no caller can dereference a missing log. Logged text, levels, codes and sweep results should stay exactly as they are.

Today every log site in this sweep code has the same two-step form: `if (Logs)` guards a direct `Logs->Log(kSource, line, function, text, level, dump, error, false)`. It appears in `NameLeft`, `RemoveLeftFolder`, `ClearRecord`, `ClearRecordsOfKilledCommands`, `RemoveLeftTemporary`, `LogTakenPutBack`, `ClearTaken`, `ListMoved`, `RemoveHandedName`, `LogTemporaryNotNoted` and `LogMadeNotNoted`. Sometimes the guard is its own statement. Sometimes it is folded into the condition, as in `RemoveWhereNoOneElseMay(...) && Logs`, or into an `else if (Logs)` branch. The guard is always the same, so it belongs in one place.

The need is partly tidiness, but mainly that the guard is a convention each caller must remember. The thumbnail extraction thread in another module already calls `Logs->Log` with no check, in its destructor and in `Execute`. A destructor can run late at program end, so that is probably a real risk of touching a missing log. I will use one free function, `LogEntry`, with the same argument list as `Log`, and have it do the null check itself. Then every call site across the modules becomes a single plain call. I considered a macro that keeps the arguments unevaluated, or keeping the guards and only fixing the thumbnail thread. Both leave the rule spread across callers, so a plain function is the clearer choice.

Folding the guard into the helper changes one thing: the arguments are now evaluated even when no log is set. `PathForLog(...)`, the string joins such as `recordsFolder + "/" + name`, and in another module `run.PathUnderWay()` now run unconditionally. None of these has side effects on the sweep, as far as I can tell, and the cost only matters when logging is off. I accept that.

`errno` needs a look. In `ClearRecord` and `ClearRecordsOfKilledCommands` it is passed as an argument, so it is read at the call, before anything inside the helper can change it. That is the same moment as before.

Where the guard sat inside a condition, only the logging part may drop out. `RemoveLeftFolder` and `RemoveLeftTemporary` must still call `RemoveWhereNoOneElseMay` and still return true whichever way it goes. The log should follow only when the removal succeeded. In `RemoveHandedName`, the `unlinkat` still runs exactly once, and the entry follows only on a zero result. In `ClearRecord`, the `else` branch now holds only the log call. The warning texts, line constants, function names, levels and trailing `false` stay as they are. `NameLeft` still logs before its early return on a null `named`.

The other modules get the same rewrite: the moved-list notes, the storage-folder emptying, the WPD walk, the mount-point lookup, disk info, file commands, the audio MMF wrapper and the thumbnail thread. Whether `LogEntry` is declared next to `Logs`, so every one of these sees it, still needs a check.

A test should set no log and drive the sweep through a removed leftover folder, an unreadable record and a put-back taken entry. It should see no crash and the same return values as before. With a capturing log installed, it should see the same entries as before: source, line number, function name, level, dump and error code. A small test of the thumbnail thread being destroyed with no log set would pin down the one site that had no guard.